Our COM objects handed to the embedded browser count their references with plain increments and decrements. The browser adds and drops references from its own threads, so counts can be lost or an object can be deleted early or never. Reference counting needs to be thread-correct.

Today BrowserSite, BookProtocolFactory and the nested object inside BookProtocol each keep a ULONG references_ starting at 1. They bump it with ++ and --, and delete on zero. The nested object deletes its outer protocol_ rather than itself. Non-atomic ++/-- racing across browser threads can lose an update. Two threads could both see zero and double-delete, or a missed decrement could leak the object. I want one small shared helper in the UI header, next to ComPtr. It uses InterlockedIncrement/InterlockedDecrement on a LONG starting at one. Release takes the owner to delete, which covers the nested case where the owner is not the counter's host. Repeating interlocked calls in three classes would invite the same drift again.

The destructors are private, so the helper needs friendship from BrowserSite and BookProtocolFactory. BookProtocol probably needs a look for the same reason, since its nested object's Release deletes &protocol_. A test should hammer AddRef/Release from several threads and check the object is destroyed exactly once, at the final release. It should also check the returned counts.